The code that rebuilds the quad and triangle vertex buffers repeats the same loop twice, once per list, differing only in the list, its buffer table and the vertex count. The catch-all error handling that turns a runtime error or an out-of-memory failure into a False return is also repeated here and in the other engine entry points. I want the duplication gone so both lists are built and guarded the same way, with unchanged behaviour: same buffer sizes, same partial-failure results, same return values.

RefreshBuffers currently wraps its body in a try block that returns rt::False on rt::RuntimeError or std::bad_alloc. Inside, the quad loop and the triangle loop are the same: snapshot the count, and for each index create a vertex buffer of 4 or 3 times kVertexSize with D3DFVF_VERTEX in D3DPOOL_DEFAULT, store it in QuadBuffers or TriangleBuffers through detail::Item, then copy the entry's V array with D3DVertexBuffer8SetData, ignoring its result code. Only the comment about the ignored result code is on the quad copy. The overlay and text code have the same try/catch shape, and the render code a narrower one that catches only rt::RuntimeError, so the duplication runs across the engine.

I will write one template, BuildBuffers, over the primitive type, taking the list, a count and the buffer table. The byte size comes from sizeof(Primitive::V) rather than a passed-in vertex count. This ties the buffer size to the array actually copied, so a size and copy length cannot drift apart. It only keeps today's 4 and 3 vertex sizes if Quad::V and Triangle::V are plain arrays of four and three Vertex with no padding. I need to check those declarations before relying on it. The shared comment about the ignored result code moves into the template, and it now covers both lists. For the error handling, I will use detail::Trapped with rt::False as the fallback and the body in a lambda. This replaces a hand-copied try/catch in every function. Trapped must catch both rt::RuntimeError and std::bad_alloc as this function does now, which I still need to confirm. Once std::bad_alloc is no longer named here, the <new> include can go.

The failure semantics in the comment must hold. The count is passed by value, so it is fixed before the loop as before. Any throw, such as detail::Item raising 9 on an index past the list or buffer table, leaves the earlier buffers in place. The failing entry and later ones keep what they held, and the dirty flag stays True because it is cleared only after BuildBuffers returns. A count below one still skips the list. kVertexSize may end up unused if the terrain code does not refer to it, which is worth checking.

Tests should check several things. Quad buffers should be created and filled with four vertices' bytes and triangle buffers with three. A list shorter than its count should make RefreshBuffers return False, keep the list dirty and keep the buffers already built. A clean run should return True and clear both flags.